The WheelBaseLink test that checks write-back values against the device's replies should build cleanly again. It compares fields of TWheelBaseConfig, which are packed, and gtest's EXPECT_EQ cannot take those fields as they are. The assertions should keep checking the same values: 900, 9000 and 540.

This test compares writeBack.steeringAngle, writeBack.maxForce and the steeringAngle of a decoded device record directly in EXPECT_EQ. The comparison helpers take their arguments by const reference, and a reference cannot bind to a member of a packed struct. So these lines break the build, or at best draw a misaligned-reference warning. What the test checks is fine. Only the way the fields are handed to the macro is the problem.

I could copy each field into a local variable first, or wrap it in static_cast. A unary plus is shorter and does the same job. It yields a prvalue copy, so the macro binds to a temporary and not to the packed member. It also promotes the value to int, which matches the int literals and avoids a signed/unsigned comparison warning. The values 900, 9000 and 540 fit in an int. The decoded record is a temporary too, and its packed member needs the same treatment. A short comment on the first use says why the plus is there. Other assertions on packed fields in this file or in other tests probably need the same fix, which is worth checking. The test's meaning stays as it is.